Cross-database searches currently have no per-user state held anywhere process-wide. A user's running search cannot be tracked, found again, or cancelled from a later request. Each user should have at most one running cross-database search that the server knows about and can manage.

The Runtime struct is the process-wide home for shared state. It already holds SchemaSyncFlights, AuthCodes, MonitoringState and the rate limiters. There is nothing in it for a search that spans databases, so a handler that starts such a search has nowhere to record it. Another request from the same user cannot see it or stop it. I want a proxy::SearchRuns member next to the others, declared in functions/operations/search_runs.hpp. It should follow the same pattern as MonitoringState and SchemaSyncFlights rather than keeping ad-hoc state inside a handler.

SearchRuns should be keyed by user. Starting a new search should probably replace or cancel the old one. A finished search should leave no entry behind, and access across threads needs locking. The search handlers still need to be wired to this member, and I need to check how Runtime is built, to be sure SearchRuns can be default-constructed. Tests should pin down that a user has only one run at a time, that a second start replaces the first, and that cancelling or finishing removes the entry.